The shell's user-facing Russian strings are scattered as inline literals across many handlers. These include dialog questions, the "Да"/"Нет" answers, button hints and the window title. A typo in one copy of "Да" would silently break a confirmation. Gather them into one shared place so every caller uses the same text.

In this file, sSpeedButton11Click asks "Сохранить сетку?" through Dial with an inline literal and compares the result with another inline u"Да"_s. The same "Да" comparison is repeated in the shell's page switching, close query, changed-file checks, undo funnel wiring and server Shell::ask. Dial itself also returns and assigns "Да"/"Нет" from its own literals. Because the answer is matched by string equality, every copy must match exactly, and nothing enforces that. So I'm pulling the texts into a shelltexts header under rasp::ui::shelltexts. The save-template question is converted with toString() to feed Dial, and kYes is compared directly with the returned QString.

The other shell files change together, and Dial must produce kYes and kNo from the same constants it is compared against. Hints that contain a date become templates filled with arg(). That needs care so the "\r\n" breaks and the date placement stay as they are now. A test should pin that ButtonSoob1Click makes Dial return a value equal to kYes, and that the start-up auto-answer is still treated as yes. It should also check that the formatted hints match the previous strings.